Leaving the program (Ctrl+X, File > Exit, the main window's close button) or closing a module window does not judge "unsaved work" correctly on every tab. The ledger and cost-center budget grids and the cost center's accounts grid store each figure as it is typed, yet they are treated as holding unsaved work. Meanwhile, a payment or receipt being gathered on a Payment tab, and a pay with overtime keyed on the Wages tab, are not counted as unsaved work at all.

The question should come up exactly when something would be lost. Each case should be covered by the exit tests.

The exit test runs a table of cases. Each case opens a module on a tab, puts it in a mode or types into a box, then checks two things. Leaving must ask before dropping the work. No must keep the window, its mode and the text. Three rows in that table are wrong about the product: "ledger budgets" (module 0, tab 4), "center accounts" (module 1, tab 1) and "center budgets" (module 1, tab 4). Each enters edit with F6 and types nothing, and each expects the discard question. But those grids write a figure to the Chart as soon as it is typed. Asking "discard?" there is misleading, because Yes discards nothing. The table also has no row for the Payment tabs of payables and receivables, or for the Wages tab. There the work lives in a list or in pay boxes, and losing it silently is a real loss.

My plan is to take the three grid rows out of the table and give them their own parameterised test. That test enters edit with F6 and types "7" into the grid's first row. It checks that exit asks only the exit question, that the program ends on Yes, and that account 1010 reads "7.00" in the right Chart column: Budget for both budget grids, Opening for the center accounts grid. A focus detail matters here. Edit leaves the ledger budget grid focused on its first figure, but the cost center grid has to be clicked on column 2 before typing. A PrintTo for the parameter and a name generator keep the test names readable.

For the Payment tabs I need a helper that gathers a payment the way a user does. It clicks the first row of the outstanding grid "MSFlexGrid1", presses Enter, and returns the first invoice number shown in "MSFlexGrid2". The fixture needs an outstanding payable for vendor 1, so I add one, "AS-1" for 120. The receipts case probably depends on a receivable that seedEveryModule already provides; that still needs a look. Gathering moves the focus, so the gather step must run before the text is typed into "txtPayment(3)". On No, the list to pay must still show the same invoice. The Wages case types overtime into "txtPayJournal(3)" with no mode key pressed.

False alarms on these new tabs matter as much as missed ones. The "nothing unsaved" sweep currently opens every module on tab 0. I'll open payables and receivables on their Payment tab and payroll on Wages instead. I'll also fill and leave the salary box, typing nothing into "txtPayJournal(1)" and pressing Tab, and assert that no message appears. Leaving must then ask only the exit question. This catches a tab that mistakes a pay being filled, or an empty payment list, for unsaved work.

On the production side, the question comes from each tab's verdict on whether it holds unsaved work. The module-window tests are moving from holdsKeyedWork to holdsUnsavedWork. Their mock shows the intended rule: work keyed outside add mode counts, and the base rule counts only on tabs whose grids do not store as typed. I prefer a per-tab verdict to a blanket "edit mode means unsaved", because only the tab knows whether its edits are already stored. The real budget, center accounts, Payment and Wages tabs still need checking to confirm they answer accordingly, and their discard has to drop the gathered list or the keyed pay.

The tests should pin down the following. Each new case asks on exit, on Ctrl+X and on the window's close box. No keeps the mode, the typed text and the gathered invoice. Yes closes the window. The grids that store as typed never ask, and they keep their figure.